The test generators that build synthetic .kd3 and .ikd recordings each end with the same long stretch of code. It writes the packet-position block announced by the header's index record, then applies the damage variants that concern sizes and truncation. The two copies differ only in the block's tag, in how many words the record's length counts ahead of the positions, and in which size field gets corrupted. Because of this, a fix to one format's damage handling can silently miss the other. Both generators should produce exactly the same files as today, with that shared logic living in one place.

Right now MakeKd3 and MakeIkd each end with a block that does the same work once the data is written and indexPos is known. When spec.withIndex is set, the block computes W as the index size plus a constant. It computes recordPos from indexPos and shifts it by 4 for Damage::WrongIndexPosition. It replaces W with 0x7FFFFFF0u for Damage::HugeSizes. It patches the header's index record at recordsAt + indexRecordAt, and writes the tag, a self-position (off by 8 for Damage::IndexSelfPosition), and the positions. After that, for HugeSizes it overwrites the last size field with 0x7FFFFF00u, provided that field's offset is nonzero. For Damage::Truncated it cuts the file in the middle of the last frame.

Comparing the two copies, only three things differ. The tag is "PFTB" in the .kd3 generator and "FOTB" in the .ikd one. The word count added to index.size() is 2 for .kd3 and 3 for .ikd. The offset of the last size field is lastAudioN in one and lastLengthAt in the other. Everything else matches token for token, so the copies can only drift apart. I'd rather pull the shared part into one helper than keep two copies in sync by hand.

The helper, FinishIndexedFile, takes the buffer, the recording, the spec, the index vector, indexPos, the absolute offset of the index record, the tag, the head word count and the last-size offset. I pass the record's absolute position, recordsAt + indexRecordAt, rather than the two parts separately. The helper only needs the sum, and a caller that lays out its header another way won't have to match a split that means nothing to the helper. I considered a per-format traits struct instead, but there are only two callers and three differing values, so plain parameters are clearer. The helper needs Recording only to read rec.frames for truncation. It also has to be defined above MakeKd3 and MakeIkd, so it goes next to the other small helpers near OpaquePayload.

The edge cases have to keep their current behaviour. A lastSizeAt of 0 means the file has no size field, and the HugeSizes patch is skipped, the same truthiness test as before. Truncation still does nothing when rec.frames is empty. The order of steps stays the same. The index block is appended first, then the size field is patched in place, then the file is truncated. Truncation therefore still drops the appended index together with the tail of the last frame. HugeSizes also still rewrites W in the record even though the block itself holds the real positions. The static_casts to uint32_t stay where they are, so large offsets wrap the same way.

Around the call sites nothing else moves. In MakeKd3, closeOpen(indexPos) and rec.dataEnd are set before the call, and MakeIkd keeps its (void)Set16 line after it. I should check that both MakeKd3 and MakeIkd now hand over the right tag and word count. Swapping 2 and 3 would compile cleanly and go unnoticed until a reader test failed. I also need to check whether any other generator in the file has the same tail and could use the helper.

As for tests, the existing reader tests over these generated files should pass unchanged, since the output bytes are meant to be identical. The strongest check would be to generate each damage variant for both formats, with and without the index, and compare the bytes against what the old code produced. At least, WrongIndexPosition, IndexSelfPosition, HugeSizes and Truncated should each still be caught by the reader the same way for both .kd3 and .ikd.